Loading and saving a project currently works on a bare document tree. The hooks for panel updates and screen reads sit in a separate global that callers and tests must set and reset. The current screen is a loose global, and the project file name is passed around as a separate string. As a result, the load, save and binary-read paths each keep their own copy of selection and current-screen bookkeeping. These paths should operate on one project document that owns its tree, hooks, file name and current screen. That way every entry point behaves the same way and tests set up a single object.

Today this header declares a ProjectFileHooks struct and a ProjectHooks() accessor. It also declares LoadProjectFile taking a DocumentTree, WriteProjectXmlFile taking a mutable DocumentTree, and SaveProjectXml taking the tree plus a std::string& file name that it fills in when the asker supplies one. The binary reader has its own Install helper and SelectAndUpdate helper, which consult ProjectHooks() and assign the global CurrentScreen directly. So the same "select, notify panel, fix current screen" logic is scattered, and the state it touches is global rather than owned.

I want ProjectDocument, in project_document.h, to own the tree, its hooks (reached as Hooks()), its file name and the current screen. Hooks and the free ProjectHooks() therefore leave this header. LoadProjectFile takes a ProjectDocument and appends, the way the start-up load does through OpenProjectFile in append mode. It still reads and checks the whole file first, and leaves the document untouched on failure. SaveProjectXml takes the document and the asker. The name it asks for becomes the document's own, and it selects and panel-updates the first screen before writing. WriteProjectXmlFile only reads, so it can take a const DocumentTree. I keep a free-function API rather than making these members, so the file-format code stays out of the document class.

Other places have to change to match. ReadBinaryProject now takes a ProjectDocument. Its local Install helper probably moves into shared open code rather than being kept here. Tests switch to ProgramDocument(), Hooks(), tree.TakeCurrentScreenFromSelection() and CurrentScreen() as a call. The round-trip tests should still pin that a full project reloads field by field and re-saves to identical bytes. They should also pin that led_config.ini holds exactly the path, and that a load appends and selects the last window read. For the binary reader, hooks should fire once per screen and once for the last window only, and the current screen should follow the selected window rather than the last screen read.